Showing a docked window's tab in the lower-right page control (the filter panel, the action pad) can push the console's other regions aside when that window is wider than its room. Its buttons then move away from where the operator's hand expects them, and they may stay moved after leaving the tab. Every page, docked windows included, should scroll instead, so the regions keep their places whatever page is shown.

In the ConsolePages constructor a local lambda wraps each fixed page (Live Video, Test Pattern, Preferences, Clip information) in a frameless, widget-resizable QScrollArea. Stage is added bare. dock() adds the docked window directly, so its minimum size feeds straight into the tab widget's size hint. A wide docked window can therefore widen the whole control and shove the neighbouring regions sideways. The lambda can't be reached from dock(), so I'm turning it into a private member, scrolling(), declared in the header with a QScrollArea forward declaration. Both the constructor and dock() will use it. I'll also put the reason in a comment and widen the class comment to say "taller or wider". Stage stays unwrapped as it is now.

Because the pad now sits inside a scroll area, it is no longer the tab widget's own page. Tests that call setCurrentWidget(pad) must instead find the page that is an ancestor of the pad. A new test should record the positions and sizes of the cut, dissolve and play buttons, then flip through every page of both page controls and check that nothing moves, including after returning to the first page.